The DRM init tests are a long run of hand-written scenario functions. Each one sets environment variables, boots a simulated board and then checks stderr fragments, counters and individual KmsOutput fields with its own ad hoc assertions. Adding a board quirk or a fallback case means writing more C++ boilerplate, and the checks that do exist look at scattered fields, so regressions in the fields nobody asserted slip through. I want these scenarios to be kept as plain data that is easy to read and extend, and each resulting output checked as a whole. Coverage should stay at least what it is today.

Today the fixture offers init, board_path, board_with, count_lines, mode_report and sim_card_counters. Ten or so TEST_F bodies combine these by hand. Examples are the refused overlay planes, the ignored panel requests, the legacy fallback after a refused atomic modeset, the VOP2/VOPL controller quirks, the 50-then-60 Hz monitor, the connector filter, card choice, the refused forced timing and the late EDID. Several set env vars themselves, and each asserts only a few fields, such as menu_plane, sidebar, plane_id, atomic, rot_mask or native_hz. The pattern is the same every time: set env, boot, then look for a block of lines in stderr, count lines, check counters and fields. So the cost of adding a case is all boilerplate, and what each case checks depends on what its author remembered to check.

I want to turn that pattern into a small line-oriented language in a data file, tests/data/drm_init.txt, read by one test. The verbs are these. "[section]" starts a scenario and clears its env. "env NAME=value" sets a variable. "board name" boots that board directly, and "board name + fault ..." boots through board_with. "rc N" checks the return code. "say" lines build one contiguous stderr block that must appear. "first" and "err" check the first line or the whole of stderr. "count N text" counts lines. "outputs N" checks nout. "out i description" checks an output. "buffers" and "fbs" check the sim counters, and "report" checks mode_report. An unknown verb is a failure, so a typo cannot pass silently.

For outputs I don't want one verb per field. Instead, a describe() helper prints a whole KmsOutput on one line: mode with an "i" suffix for interlaced, vrefresh, htotal, native_hz, crtc, plane with a "primary" marker, menu plane with a "sidebar" marker, atomic, rot_mask in hex, is_dsi and p_fb_id. Comparing that whole string catches changes to fields a scenario never thought about. An index at or past nout compares against "none", so "out 1 none" asserts a missing output. The choice has a cost: adding a field to KmsOutput later changes every expected line. I accept that, because the data file is easy to rewrite.

The parser has edge cases. A "say" block is flushed, meaning checked and then cleared, whenever a line with any other verb arrives, blank and comment lines included, and once more at end of file. That lets consecutive say lines form one block, matching the multi-line err.find checks the old tests used. The first word is taken up to the first space, and the rest is everything after it, guarded with min so a bare word does not throw. Env variables are recorded so they can be unset at each new section and at the end, and they must not leak into later tests. The "rc" verb also asserts that a failed init left drm_fd at -1, which several old tests checked by hand. SCOPED_TRACE carries the section and the line so a failure points at the right place in the file.

Elsewhere, the data file has to carry every removed scenario with equal or stronger expectations, including the exact messages, the counter values (6, 3, 1, 0 dumb buffers and so on) and the mode reports. The harness needs ZYL_SOURCE_DIR defined for the test target and a read_file helper, which probably already exists in the fixture or still needs adding. The build may need to treat the data file as a test dependency.

In the end the data file should pin down the same behaviours as before. Those are the fallback from a refused ARGB plane to the next plane or to the sidebar, the panel ignoring ZYL_KMS_MODE, the atomic-to-legacy fallback, the quirk-chosen video planes, the preference for 60 Hz over 50, connector filtering, skipping a connector-less card, the retry of a refused forced timing, and the EDID wait. Each should now come with a full output description per scenario.